The command-line test for a port held by another process only checks the start and the end of the "Opening Error" message. It checks that the message starts with the port and the holding process, and that it ends with the lock file name and code. Whatever lies between is never checked, so a wrong, doubled or extra part in the middle would pass unnoticed. The test should compare the whole message, the same way the other rows of that test do. Only the lock directory may differ, because it varies from system to system.

The CLI error test has rows for a port that opens, a port that is absent and a port held through its link or its device. For the absent port and the working rows, the expected stderr is a complete string. The test requires that the output ends with it, and, unless the status is 9, that the output equals it. The held rows are handled differently. The row data carries only the head of the message, up to "the lock file ". After the run, a separate branch fills in the port (shown as "link (device)" when asked through the link) and the test's own pid. It then builds a tail of "/LCK..", the device name with "/dev/" cut off and slashes turned into underscores, and " (code 4)\n". It checks startsWith for the head and endsWith for the tail, then returns early.

That early branch exists because the lock directory sits in the middle of the message and is not fixed for the test. The cost is that the directory and anything else between head and tail go unchecked. A message that repeats a clause or carries stray text in that gap would still pass. I want the held rows to go through the same exact comparison as the rest.

My approach is to stop splitting the expectation and normalise the actual output instead. The expected held message becomes one string with a literal "<dir>" where the directory goes: "... which holds the lock file <dir>/LCK..%3 (code 4)\n". Its three placeholders are filled where the port is chosen, inside the block that sets up the hold. That block knows `device` and `port`, so the port display, the pid and the mangled device name all get filled there. Before comparing, I copy `transmit.err` and replace the pattern "lock file \S*/LCK" with "lock file <dir>/LCK". The normalised text then goes through the shared check: it must end with the expectation, and equal it unless the status is 9. I keep the raw stderr in the QVERIFY2 message so a failure shows what was really printed.

I considered computing the real lock directory in the test and putting it into the expectation. That would tie the test to how the link code chooses the directory, and it would duplicate that logic. Masking just the directory keeps the test about the wording. The regex is anchored on "lock file" and "/LCK", so it only ever touches the held message. For the other rows the replace does nothing and their comparisons stay as strict as before.

There are edge cases to watch. `\S*` stops at whitespace, so a lock directory containing a space would not be masked, and the row would fail loudly rather than pass falsely, which I accept. The greedy `\S*` still ends at the last "/LCK" before whitespace, which is the right spot. The `%3` argument uses `device.mid(5)`, so it relies on the device living under "/dev/", the same as the old tail did. Also, `err` is now filled before the run instead of after; nothing between uses it, so the order is harmless.

Separately, I tidy the failure-path test by folding the unchanged-name check into the same QVERIFY as the link-open expectation, and I drop the blank lines between test functions. Neither of these changes behaviour. The test should pin the full held message for both directions, link-then-device and device-then-link, with only the directory masked.